Some grid headers pass the existing validation yet describe geometry that cannot be placed on the domain. Examples are a subnormal cellsize, or a corner near the double limit with a tiny cellsize. Resampling such a grid produces non-finite cell positions. The reader should refuse these files up front with a clear geometry error instead of resampling garbage.

The header checks already reject absurd ncols, negative cellsize and NaN corners before anything is allocated. A header whose fields are each finite and positive can still break the arithmetic, though. With a cellsize of 1e-310, dividing the domain offsets by it overflows. With a corner at 1.7e308 and the other at -1.7e308, the difference from the domain origin divided by the 0.001 cellsize is not finite. The netCDF path calls ResampleGrid straight after the copy shortcut, with no check in between. I plan to guard it with a predicate, ResamplePositionsAreFinite. It computes the positions the resampler would use and fails with code 22 and kUnmappableGeometry. The ASCII and binary readers probably need the same guard, and that still needs a look.

Tightening the per-field bounds would not cover this, because the failure comes from how the layer and domain combine, not from any single value. The tests add two cases to the malformed-header table, both expecting the "cannot be placed" message: a binary double header with a subnormal cellsize, and an ASCII header with opposite extreme corners.